The frame tool and the send tool accept the same request arguments, but they disagree on --registers. The frame tool refuses it for a register read such as function 3 unless --reply is given, while the send tool takes it. There should be one rule for both: --registers is valid wherever the function's correct reply carries registers. The refusal message should list those functions without mentioning --reply.

Today requestFrom takes a replyShown flag and passes it down through modbusFrameFrom and panelFormUnread. The frame tool's main sets that flag from options.reply.has_value(). Further down, readsRegisters accepts a register view for a read only when replyShown is true. It also accepts a write of many registers, such as 16, when a reply is shown, even though that reply holds only a start and a count and never any values. The refusal text changes with the flag too ("y con --reply en la respuesta"). So whether --registers is accepted depends on whether this particular run shows a reply, not on the function itself.

I'm dropping the parameter from requestFrom, from its header default, and from both places it is passed on. The rule then depends on the function alone: the table-form values of 6, 16 and 23, or a reply that holds registers (3, 4, 23 and the echo of 6). Where requestFrom calls modbusFrameFrom and panelFormUnread, I drop the argument, and their signatures probably need the same change. Making the frame tool always pass true would also remove the mismatch, but then the wrong acceptance for 16 would stay in place. The frame tool's test should check that --registers on a raw 16 frame with --reply is now refused. The message must name 6, 16 and 23 for the written values and 3, 4, 6 and 23 for the reply.